Some e-tickets print each train leg as two stop lines in a block of their own, with the operator's name set off after a wide gap on the arrival line, for example "10:05  Birmingham New Street          Northern Crosslink". The reader does not produce legs from this layout today. It should give one leg per pair of stops, with the right destination and times, and programmes of timed sessions must still read as sessions.

Two things block this today. First, timedName only accepts a line when every token after the time is a word or a dot, and there are at most five of them. A column gap, which the tokenizer probably marks as a "|" symbol, followed by an operator name therefore fails. I will take the name only up to the first "|". Past the gap I will allow nothing but words, dots and further gaps, so that "Birmingham New Street" comes back without the operator. Second, nextStop refuses the timed name on the line directly below (k > li + 1). That rule keeps a programme's consecutive "09:00 Registration" rows from pairing up as a journey.

I don't want to drop that guard. Instead I'll allow the adjacent line only when the current block holds exactly two timed lines, which is the case for a leg's departure and arrival. A programme block with more timed rows keeps failing. The test should read a two-leg ticket with a change note and a coach line. It should check that the first leg's title is "Train to Birmingham New Street" with end 10:05, and that the second leg runs 10:30–11:58. The existing conference programme case must still come out as sessions.